Other parts of the frame have no way to tell whether the position page is showing the terrain profile or the plain position fields. They need that state to behave correctly, and it must stay accurate when the profile opens, when it fails to lay out, when it is tapped closed, and when the view is destroyed.

Right now CGPSposView keeps the profile state only inside model_. OnProfileRequest calls model_.OpenProfile() and then schedules DrawTerrainProfile through CallAfter. DrawTerrainProfile calls model_.CloseProfile() if LayOutProfile returns nothing, which happens with fewer than two samples. Nothing outside the view can see this state. I plan to keep a shared flag, g_positionPageShowsProfile, in the position_links header, which probably also provides a reader such as frame::PositionPageShowsProfile(). The flag is set to true as soon as the profile opens. It is set again from model_.Mode() == ViewMode::kProfile after layout, so a profile that fails to lay out clears it.

A tap closes the profile by going through the model, and I don't want to hook every path that changes the mode. So Render() also syncs the flag from model_.Mode(), and the destructor sets it back to false. The view test should check that the flag is true once the ridge profile is shown, and false after the closing tap followed by a render.